The track chunk codec is tested only on chunks built inside the tests. Nothing checks it against MIDI files written by other programs. Those files use running status, sysex, escaped data and many meta events in whatever mix their authors chose. The codec is being reorganised into per-event readers and encoders, so I want a guard on it. Every track chunk of every .mid file in the test data folder should read without visible messages. Encoding it should give a chunk that reads back to the same events and the same stored bytes. Encoding that result again should give exactly the same bytes.

Today the chunk tests build their input with the project's own helpers. They cover what we expect the writer to produce, but not the byte patterns found in real files. The reader is being split into one small reader per kind of event under a loop that reads the delta and the status byte. The writer is becoming a pure encoder per event under a loop that adds the delta, reports and guards capacity. A refactor like that can quietly change running-status handling or meta payload sizes, and synthetic chunks might not catch it. Real files from the shared test data folder, found through testing::midiDataFolder and loaded with testing::readFileBytes, are the cheapest broad net.

I don't want to depend on any file-level parser. So I walk the chunks myself. I start after the 14-byte header, read each chunk's big-endian length from bytes 4 to 7 of its header, and step by 8 plus that length. I stop once fewer than 8 bytes remain. Each position then goes to the MidiTrackData constructor that takes the whole file, a position and a final 0 argument, exactly as a file reader would pass them.

describe() does not show the stored bytes of sysex, escaped sysex and meta events. So I add a second rendering: status, type, and for those three kinds every data byte. Both renderings must survive the round trip.

The test compares three things. First, the events read from the file against the events read back from the first encoding. Second, the size of the second encoding against the first. Third, the bytes of the second encoding against the first. I deliberately don't require the first encoding to match the file's bytes. Another program may use running status differently or write note offs in another form, so byte identity with the source is the wrong bar. Idempotence after one pass is the right one.

The edge cases need their own guards. An empty or truncated chunk must not pass by accident, so each chunk asserts more than one event and an encoded size above 8. A ScopedCapture around each chunk must have no visible texts; warnings such as a repaired note number would mean the file or the reader is off. SCOPED_TRACE names the file and chunk position so a failure is easy to find. Finally, the test asserts at least 13 chunks were checked. An empty folder or a wrong path would otherwise pass silently, and I should confirm the folder really holds that many.